On a high-DPI screen the live preview pane renders the figure at its logical size, and the pane then stretches that picture up to fill the device pixels, so it looks soft. The preview should render at the screen's pixel ratio. It should keep to that ratio when the window moves to a screen with a different scale. The figure's framing has to stay the same at every scale, and the whole figure must still show in the pane without cropping. A test should cover this, including a run at a scale factor of 2.

Right now the dialog's tick sets up the preview with only the pane's surfaceSize, the logical kPreviewWidth by kPreviewHeight. The pane's picture buffer is sized for that. paintEvent draws m_picture into surfaceRect with smooth scaling, so on a 2x screen every rendered pixel gets upscaled. The preview has no idea what the device pixel ratio is, and nothing reacts when the window moves between screens.

I plan to have the pane report a render scale taken from devicePixelRatioF and clamped to the preview's minimum and maximum. The dialog will pass that scale to setUp, and a scale handler will call setRenderScale and request a frame. The pane learns of changes through ScreenChangeInternal, Show and paint. A paint-time check must not rebuild the preview's surfaces inside the paint, so I will defer the callback with a zero-delay single-shot timer. The first report only records the scale and makes no call, because setUp already receives it. showFrame also has to cope with frames of a different size: when the surface size changes, it will reallocate m_picture at the incoming size and fill it with the empty colour. paintEvent's drawing can stay as it is, since it already draws into surfaceRect.

The test should pin several things down. The preview's render scale equals the pane's. A picture's size matches Preview::scaledArea at that scale. After switching to the other scale (2 if the screen is 1, else 1), the new picture has the new size. The figure's height and horizontal centre scale by the ratio, within a few pixels. The pane grab also needs checking: the figure's height and bottom edge, mapped back through the grab-to-picture ratio, must match, which proves nothing is cropped. I will trim the outermost device pixels of the grab, because scaled edges blend with the frame. Running the test again under QT_SCALE_FACTOR=2 covers the high-DPI path.